The stroke outliner in this file tests "every point lies beyond one side of the grown viewport" in two places. One test is for exact pieces before they are swept or flattened. The other is for swept rings after flattening. Each place spells out its own loop, and the two are written differently even though they mean the same thing. The spectral norm of the command matrix is also computed twice: once when sizing the viewport reach, and again when deciding whether the pen is beyond the grid. I want one shared definition of the culling test and a single norm computation, with no change in behaviour, so the two culls cannot drift apart.

Today `stroke_command` drops geometry that cannot show. The lambda `beyond_viewport` walks each `HalfPlane` in `*planes`. For each plane it ANDs `!(plane.value(p) >= 0.0)` over every control point of every `StrokeStretch` in the piece, and it returns true at the first plane where that holds. Later, the `std::erase_if` over `swept_rings` does the same check with `std::all_of` over `swept.ring`, and calls `mark_cut(swept.group)` before removing a ring. The two spellings agree in meaning. One is a hand-rolled boolean accumulator and the other uses the standard algorithm. That is exactly how they could drift, for example if someone turned one of them into a plain `< 0.0` and changed how NaN is handled.

My plan is a small file-local template next to `inside` and `clip_segment`. It takes the planes and any range of `PaintPoint` and returns `any_of` over the planes of `all_of` over the points. I keep the negated `>= 0.0` comparison exactly as it is, so a NaN plane value still counts as beyond, as it does now. I make it a template because the swept ring and the flattened control points are different containers. Both callers only need `begin`/`end` and elements that bind to `const PaintPoint&`.

For an exact piece, the points sit in separate stretches. I could write a nested-range helper instead, but gathering the points into a reserved local vector is simpler and keeps the helper single-purpose. The reserve of `4 * piece.stretches.size()` assumes at most a cubic's four control points per stretch; it is only a hint, so a wrong guess costs at most a reallocation. The allocation runs once per piece. That is cheap next to sweeping and flattening, and it only happens when `planes` is set and the piece has stretches, because the early return stays in front of it. An empty range would make `all_of` vacuously true, so that early return for empty `stretches` still matters. A swept ring is probably never empty, and that should be checked. The ring cull keeps its order: test first, then `mark_cut`, then erase.

Separately, `sigma` is computed inside the viewport branch, and `pen_beyond_grid` recomputes the same `matrix_spectral_norm` as `largest`. I move `sigma` above the `planes` setup so both uses share it. The pen check then divides the determinant by `sigma` and uses `least / sigma`, which is numerically identical. One side effect is that the norm is now computed even when there is no viewport. The pen check already did that, so the cost does not change. A degenerate matrix with `sigma` zero gives the same division as before.

I also move the comment about caps, curve corners and tight bends back next to `add_exact`, where it belongs. Right now it sits awkwardly above the viewport comment.

Tests should pin behaviour, not structure. A piece whose control points all lie past one grown edge should still be dropped and set `cut_by_viewport`. A piece that straddles a corner, beyond two different sides but not wholly beyond either, should survive. A swept ring entirely outside one side should still call `mark_cut` for its group. A point exactly on a plane, where the value equals zero, should keep the piece. Strokes without a viewport, and strokes whose pen exceeds `kMaxPenHalfWidthGridUnits`, should behave as before.